The send core (line-break conversion, UTF-16 framing, the monitor hex dump, the serial channel's output and failure reasons, and the SendCommand plumbing) now works on standard C++ strings and byte buffers instead of QString and QByteArray. The send benchmarks still pass Qt types into these calls, so they no longer build. They need to use the new types while measuring exactly what they measured before: the same text, the same frame sizes and the same self-checks. That keeps the timing figures comparable with earlier runs.

Today the benchmark builds its input as a QString. pattern() returns a static QStringLiteral of mixed Chinese and ASCII ending in a line break. rawText() grows a QString one QChar at a time until LineBreaksToCrLf of it reaches the wanted number of code units. If a CR LF would overshoot by one, it puts a space in place of the newline. The four benchmarks then pass that QString, or a QByteArray frame, into BuildUnicodeFrame, FormatMonitorDump, SerialChannel::output and SendCommand. Failures come back as a QString and go to SkipWithError through toStdString().

The core signatures have moved to std::u16string for text and to a byte container, UnicodeFrame, for frames. A channel Failure now probably holds a std::u16string. SendIo's callbacks now return a u16string, take the monitor text by value, and take a const UnicodeFrame&. So the benchmark has to follow. I'd rather switch its own data to the std types than wrap every call in a conversion, because a conversion inside the timed lambdas would add copies that the real send path does not make. That would skew the measurement against wire time. So pattern() becomes a u"..." std::u16string, and rawText() indexes it with char16_t and counts with std::size_t. benchFrameAndDump holds a std::u16string, a UnicodeFrame and a u16string dump, and passes data() to DoNotOptimize. The SendIo in benchSendCommand moves the monitor string in rather than copying it.

Qt stays only at the edges where something outside the core wants it. SkipWithError needs a C string, so I go through QString::fromStdU16String(...).toStdString(). This is off the hot path and only runs on failure. QPlainTextEdit::setPlainText in benchClickConvert needs a QString, so rawText is converted where the text is set, before Command1 is clicked. The fuzz target notes that fromStdU16String drops a leading U+FEFF. Here that doesn't matter: the pattern starts with a Chinese character, never a byte-order mark, and error text is just text.

The signedness needs care. Sizes are now std::size_t, but units and frameBytes stay int. The checks that the frame is 2 * units bytes and that the monitor is 2 + 3 * 2 * units + 2 characters need explicit casts to std::size_t, or the compiler will warn about mixed comparisons. rawText's loop bound against codeUnits gets the same cast. runAgainstWireTime and PtyLine::finish take qint64 byte counts. In benchChannelOutput I compute the frame size once as a qint64 and use it both for the wire-time budget and for iterations() times that size in finish, so the two stay in agreement.

Nothing about what is measured should change. The three send benchmarks still compare against wire time for 2 * units bytes, or the frame size for the channel benchmark. The click benchmark still sets the text, clicks Command1 and reads Text2. The expected byte totals to drain stay iterations times the frame size.

Each benchmark checks itself, so no new test is needed. The existing checks must still hold: the up-front check that the frame is exactly two bytes per unit (otherwise "test text has the wrong length"), the monitor-length check after benchSendCommand, and the pty drain receiving exactly the expected byte count within two seconds. The unit tests, the fuzz target and the SerialChannel tests are being moved to the same std types alongside this. They are what actually pin down the content of the frame and the dump.